When LEQ collection is active, pressing Play in the main window's player does not start an LEQ measurement. The report head never reaches the LEQ memo. Closing the player's wave output also leaves the LEQ timer running. Play should start a measurement while collection is on, and closing the output should stop the timer.

The LEQ window (TfSetting) has "Start" and "Stop" handlers. Its header comment already says the player's Play runs them. Nothing connects the main window's player to that window, though. Pressing Play while collection is on never calls bt_start_leqClick. Closing the output leaves Timer_LEQ running. The main form probably exposes OnPlayerStart and OnPlayerOutputClose callbacks for this, but I should confirm that. My plan is to have TfSetting subscribe once, from CreateForms, where its other dependencies are injected. On start it only acts when main->LeqActive() is true. On output close it disables the timer. The destructor has to clear both callbacks so the main form never calls into a destroyed window. It should clear them only when the stored player_ is still FrmMain.

The test extends the existing collection test. It clicks LEQcalculator1, loads "Tones/white noise.wav" from the program folder, and calls btn_playClick. It then checks that Timer_LEQ is enabled, that exactly ten lines were appended to the memo, and that the line two past the previous end reads "LEQ(m) Measurement". It stops afterwards and expects no errors.